A comment block is in the wrong place. The note that explains how the table folder is chosen sits directly above the icon-loading function, stacked on that function's own comment. Readers then attach it to the wrong code. The note should sit above the function it describes.

Above programIcon there are two comment blocks in a row. The first explains that the window opens the first folder holding the tables, and that when no folder holds them it falls back to the first folder searched. The second explains why the icons are read as PNG. Only the second is about programIcon. The first describes tableFolderAmong, which comes right after programIcon and today has no comment of its own. The first note was probably left behind when the functions were reordered.

The fix is to move that two-line comment from above programIcon to directly above tableFolderAmong, with the text unchanged. I am not rewording it, because it still matches the code: firstFolderHolding looks for the table file, and an empty result falls back to folders.first(). Nothing changes in behaviour, so no test is needed. Other comments in the file may still need a look for the same kind of misplacement.